The survey report's quality and method statement reports the fix types, the geoid model and the antenna height, but it gives no accuracy figures. Clients need the horizontal and vertical accuracy at 95 %, as a median and a worst case, with the point count. Void points should be left out of these figures and reported separately.

The simulated survey test checks today that the report text holds the ticket, client, site, crew, utility ids, the statement heading, the RTK fixed and float counts, the reference station, the geoid grid, the antenna height and the EPSG code. Nothing checks the precision each point carried. I want the statement to turn each point's one-sigma precisions into 95 % figures: a factor of 1.7308 for horizontal and 1.96 for vertical. It should then give the median and worst case across the points. With 0.012 m horizontal for most points and 0.2 m for the one float point below the gate, that gives median 0.021 and worst 0.346. Vertical at 0.02 m gives 0.039 for both.

The awkward case is the void point. It has no meaningful precision, so it must not count in either statistic. It should be reported as "1 void point", and the count stays at 39. The test should pin the exact strings so that both the rounding and the exclusion are fixed. The report generator still needs a look to work out where the per-point precisions come from.